FLOAT and DOUBLE column values come out as different text depending on the storage engine. InnoDB records go through one formatter and MyISAM records through another. The same stored number should read the same in both, and the text should load back to the exact stored bits. That includes negative zero, denormals and the extremes.

Right now the InnoDB record decoder turns FLOAT and DOUBLE bytes into text with FormatFloat and FormatDouble. Those take std::to_chars scientific output and lay it out in plain notation while the digits fit a display width of 12 or 22, and switch to d.ddde[-]x otherwise. The MyISAM decoder instead calls FloatColumnText with a single-precision flag. That gives two implementations with separate widths and separate tests. One of them pins 1e15 as "1000000000000000" and the other pins it as "1e15", so the engines disagree.

I'll route both decoders through one shared formatter in engine/NumberText: FloatText for float and DoubleText for double. Then I'll delete FormatFloat, FormatDouble, LayOutDigits, the width constants and the charconv include. I won't keep either old function as the canonical one, because each is tied to its own engine's module. MyISAM keeps its fixed-decimals branch that uses QString::number.

The InnoDB test should go through ValueFromBytes on little-endian bytes and compare the strtod or strtof result bit for bit with memcmp. That way -0.0, denorm_min, float max and DBL_MAX are all checked. The MyISAM-specific float text tests probably need to be removed or moved.